The table-driven tests across the suite each declare a one-off local struct just to name their case fields, then refer to every field through the loop variable. That is boilerplate, and it reads differently in each file. The thermal zone test should describe its cases as plain rows and unpack each row into named values in the loop. It must check exactly what it checks today.

The thermal zone test, EachZoneAgainstItsOwnTripPointsHottestWins, declares a local struct Case with name, files, state, zones and problems, and fills an array of it with aggregate initializers. The loop then reads c.name, c.files, c.state and so on. The struct exists only to give those fields names. Its layout is also repeated in spirit in the schedule, app-rules and X11 workspace tests, which are getting the same treatment. I'll make the cases a const array of std::tuple<const char*, Files, T, int, bool>. The loop will unpack each row with a structured binding into name, files, state, zones and problems, so the checks read without the c. prefix.

I could keep the struct and bind its members, but that leaves the declaration I want gone. A tuple keeps the braced rows exactly as they are, because each row already lists its values in the tuple's element order. The names now live only in the binding. Where a type is long, as in the other tests, a short alias or a comment above the table carries what the struct fields used to say. Here the field names are plain enough without one. The file probably needs <tuple> included unless something already pulls it in, which I should check. Nothing about behaviour changes: every row, expected state, zone count and problems flag stays the same, so the test should still pass as before.